The search-then-export run reads every target one mail at a time on a single thread, so a project with large stores spends most of its time searching. The run should accept a number of threads and spread the search across them. With one thread or with several, the outcome must be identical: the same hit count, the same per-target failure reports, the same progress sequence, and the exported pages in the same order. A parallel search must not reorder or drop mails, or the numbered pages would point to different messages from one run to the next.

Today the run goes through a local SearchTarget routine. It creates each target's parser and hands it to the TSearchResult. It calls GetCount and, if that throws, counts an error and reports SearchFailed with the target path and index -1. It then loops over HasNext while checking the cancel flag. Everything happens on the calling thread, and error text comes from a private MessageOf helper. That loop is the thing to replace if the search is to run on several threads.

Rather than add threading inside that loop, I want the export run to drive the project's search driver, which already has a progress interface. A small adapter implementing ISearchProgress can turn the driver's failure callbacks into the export run's SearchFailed calls, with the right target path and mail index, and pass the cancel flag through. The driver then owns the scheduling, and a worker's failure is still reported against the target it belongs to. Error text should come from one shared FailureText so the run and the driver word failures the same way. While I am in this file, the raw-copy writer can move to TSaveFile, which writes the file and renames it into place only once every byte has reached the disk. That drops the hand-written cancelWriting and flush logic.

The edge cases matter more with threads. A target that cannot even be opened, such as a missing DBX file, must still count as exactly one search error, reported with -1 and read no further, and the remaining targets must carry on. Hits have to be assembled in target order and then mail order, not in the order workers happen to finish. Otherwise the export numbers pages differently from run to run. Cancellation has to stop all workers, not just the one that sees the flag first.

SearchAndExport therefore gains a thread-count argument, and every caller needs a look to decide what to pass. Callers that should keep today's behaviour pass one.

The existing test gets run for one thread and for four, under SCOPED_TRACE so a failure names the count. Both runs must report two hits, one search error, a complete search and a complete export of two mails. Progress must show exactly three calls: the missing target's failure first, then "start 0/2". The pages must be 00000.html and 00001.html with thread.html present. To pin the ordering, the second mail page must contain "<title>report two</title>", since that is the third file in the store and the second hit. That check relies on a ReadFile helper in the test fixtures, and it needs a look whether one exists.